When a transfer fails because of the local file, the user sees only a generic "cannot open" or "cannot read" message and a code. They are not told which file failed or why: missing, a folder, too large, changed while being read, or a system error. The report should name the file and give the system's reason, so the user can fix it without guessing.

The engine class keeps the local path, a CLocalFile and the result codes. When LoadSendFile fails, or when PrepareLocal's CheckReplaceable refuses the target, the only thing that leaves the engine is TFTP_ERR_FILE_OPEN or TFTP_ERR_FILE_READ. The errno and the kind of failure are gone before the command line could report them. I want a LocalFailure member, reset to Kind::None, filled at each failure point and exposed through a const GetLocalFailure accessor, so the caller reads it after the result. I could encode the detail in more TftpResult values. That would widen every switch over results and mix the reason into the code, so a separate record is cleaner.

Each site has to fill it with the right detail. A failed open uses FailureOfOpen with the file's LastError. An oversize file records TooLarge with the limit. A short read is Changed, but a negative read is System with the error. A file that grew after it was measured is also Changed. CheckReplaceable and the replace-on-save step probably need a pointer parameter to fill it. The command line only prints the detail when the shown result's class is local. The --check path and ReadLocalFileBounded need the same detail. Tests should confirm that a missing file, a folder and an oversized file each produce the right kind and path, and that a success leaves Kind::None.